The "Extended Characters" menu items (mnuExtend and ToolBoxMenu) show a check mark, but nothing happens when they are chosen, because the toolbox is never actually opened. The toolbox should open and close from those items. It should follow the main window when it is minimised and restored, close when the program exits, and reopen at start-up if it was open at the last exit.

Right now the main window owns no toolbox at all. Both menu rows are checkable but have no run command, with a comment saying the toolbox "hooks its command" onto them later. Start-up computes a position from the main window's right edge, guarded by fitsInt16, and stores it in a static toolboxPosition(). It also loads the toolbox settings, but no start-up step opens the toolbox when prefs().ExtShow is set. I want one place that owns the toolbox's lifetime, so I give MainWindow a ToolboxControl that it builds in its constructor, plus a toolbox() accessor. Both menu rows then share a toolboxCommand(main). The position logic moves next to the extended-characters dialog as toolboxStartPosition(twipsGeometryOf(main)), so startup.cpp no longer holds a private copy of the calculation.

For minimising, I call followMainWindow(isMinimized()) from resizeEvent and also from changeEvent on WindowStateChange. The existing statusBar code already shows that a state change can arrive without a resize. At exit, savePreferences gets a closeToolbox callback, probably so the toolbox closes at the right point in the save order and ExtShow reflects its state. Tests should pin three things: the menu items toggle the toolbox, minimise and restore hide and show it, and an open toolbox at exit reopens on the next start.